The search for local extrema and for terrace and inflection points depends on the term's scale. Multiplying a term by, say, 0,01 can lose points or add spurious ones, because noise is judged against fixed thresholds. An extremum at a kink is probably missed. A point is also reported at a grid candidate rather than between the grid points where the change happens. Both searches should find the same points whatever the scale, extrema should include kinks, and poles and plateaus should still be rejected.

Today findExtrema runs Newton steps on f' = 0 and groups the candidates into clusters. From each cluster it takes the highest point if that is a Hochpunkt, else the lowest. It checks the pick with steepAtMost and compares f with its neighbours through compareNoise. The Wendepunkt search takes the point with the smallest |f''| per cluster and requires f'' to change by more than kLeastBend, a fixed 0.1 · 2 · kGridStep. Those thresholds are absolute, so scaling f moves quotients across them. A kink has no zero of f', so the Newton step probably never lands there.

I want both searches to look for a sign change of f' or f'' between grid points instead. Each quotient comes from f at x − h, x and x + h, so I estimate its noise from those same values: epsilon times their magnitudes, and the rounding of x ± h, by a generous factor. That noise scales with f. The cluster walk should take every sign change and leave poles and kinks to the search. Runs lost in noise wider than about 0.2 count as a plateau, not a point. The point itself is refined between the grid points instead of found by Newton. Cluster needs its outer members, first and last. compareNoise and steepAtMost go, so I still need to check who else calls them. Tests should pin down that a term and 0,01 times it give the same points, that |x| gives a Tiefpunkt, that a pole gives none, and that a straight line has no Wendepunkte.